Item 7 of a description memo's right-click menu is meant to insert a technology phrase. Right now nothing supplies it with phrases, so it does nothing useful, both in the template editor and in the object editor. It should pick from the "Zwroty technologiczne" grouped dictionary, type 1, so users can insert standard phrases without typing them.

MemoCommands already holds an m_phrases chooser, a callable that returns an optional QString, and it can be set through setPhraseChooser. No caller sets it, though: TNObjekt sets only the template chooser, and Twzorce_edit sets nothing. Now that TVostekPlus owns a records::TZR_Slownik as Dictionaries, I can add a small helper to MemoCommands, setPhraseDictionary. It wraps ChooseEx with the type-1 dictionary, which keeps the dictionary type in one constant instead of copying a lambda into every caller. The lambda holds the dictionary by reference. That is fine because Dictionaries lives in the services object, which outlives any memo.

One catch: the return value of ChooseEx is ignored, so a cancelled pick still returns an engaged optional, probably holding an empty string. That needs a look at what ChooseEx reports on cancel and at how item 7 treats an empty result.

The callers in Twzorce's add and edit paths and in TNObjekt::build then call the helper. A test should check that item 7 inserts the chosen phrase and that cancelling leaves the memo unchanged.